Today the display layer always loads its GTK backend from a separate shared library file that has to sit next to the executable, or from the path in QUEVRO_DISPLAY_BACKEND. A program shipped as a single binary therefore cannot open windows unless that extra file travels with it, and moving the binary alone breaks the display. The executable should be able to carry the backend inside itself and load it from there. Programs that do not carry it, such as the unit tests, should keep working from the file, and QUEVRO_DISPLAY_BACKEND should still take precedence.

Right now `load_backend` first checks that DISPLAY or WAYLAND_DISPLAY is set. It then takes a path from `backend_path`, which returns QUEVRO_DISPLAY_BACKEND when that is non-empty. Otherwise it resolves /proc/self/exe and appends BACKEND_FILE to that directory, falling back to the bare BACKEND_FILE if readlink fails. The path is dlopen'ed with RTLD_NOW | RTLD_GLOBAL, because the web view library looks up the client containers by name. The entry symbol is fetched and the ABI checked. Every route goes through a file on disk, so that is the dependency I want to make optional.

The plan is to let the executable link in the backend's bytes, probably from a C file in the gtk directory that defines a start and an end symbol. I reference `quevro_display_backend_image` and `quevro_display_backend_image_end` as weak externs. Programs that do not link that object, such as the unit tests, still link, the symbols resolve to null, and the code falls back to the file. dlopen needs a path, so I write the bytes into an anonymous file from memfd_create and open it through /proc/self/fd/N. Extracting to a temp directory is the alternative, but it leaves files behind and depends on a writable tmp. I keep RTLD_GLOBAL for the same lookup reason. I close the fd after dlopen, since the library's mappings persist once it is loaded. MFD_CLOEXEC stops the descriptor leaking into child processes.

The order of preference is an explicit QUEVRO_DISPLAY_BACKEND first, so tests can still point at a specific build. The carried copy comes next, then the file beside the executable. I check that both weak symbols are non-null before taking the size. The write loop has to handle short writes, and it breaks out on zero or an error. The failure cases need to stay apart, because a carried copy that fails to load should report that reason rather than quietly trying a file that is probably not there. So the carried loader returns null with an empty error when nothing is carried, and null with an error set when loading failed. The caller tells the two apart by checking whether `d.error` is empty. That relies on `d.error` being empty on entry. Nothing earlier in `load_backend` sets it on the path that reaches this point, but whether a Display can be reused after an earlier error still needs a look.

Because the loaded object may now be a /proc/self/fd path, the mismatch message stops naming a path. It becomes "the display backend does not match this program". The dlopen failure text stays "cannot load the display backend: " followed by dlerror. memfd_create needs sys/mman.h and glibc 2.27 or later, which I should confirm against the build targets.

Other work remains outside this file. The gtk side needs a source that embeds the built shared object and exports the two symbols. The build has to order that so the backend library exists before the embedding object is compiled, and the main executable has to link it while test targets do not.

Tests should cover a few cases. A test binary without the embedded image still loads the backend through QUEVRO_DISPLAY_BACKEND and through the file beside the executable. A binary that carries the image opens a display with no backend file on disk. With the variable set, the named file wins over the carried bytes. The no-display error is still reported before any loading is tried.